The benchmark scenes (tiles, pile, field) are each built by a hand-written run of nested loops that push boxes into a vector. The three functions repeat the same row/column pattern, each with its own literal offsets, steps and sizes. This makes a scene hard to read, hard to compare with the others, and easy to get wrong when a new scene is added or a layout is tuned. I want each scene described briefly as a set of uniform box grids, one grid per line. The generated boxes must be exactly the same as today, so benchmark results stay comparable.

Today `TilesScene`, `PileScene` and `FieldScene` each build a `std::vector<BoxLayout>` with their own loops. Every one is a static floor followed by a block of dynamic boxes. Each block is a grid: a first box at some x and y, a fixed step between columns and rows, one half width and half height, and one dynamic flag. The only variation is in `PileScene`, which shifts odd rows right by 11 in brick fashion. The floors in `PileScene` and `FieldScene` are single rows written as one loop, and they fit the same shape with rows set to 1.

What I need is a description of a grid plus one generator that expands a list of grids in order. I'll add a small aggregate holding rows, cols, x, y, step, hx, hy, dynamic and stagger. Stagger goes last and defaults to zero, so only the pile needs to set it. A `Layout` function takes a `std::initializer_list` of these and appends the boxes grid by grid, row by row, column by column. That order matches today's loops, so the vector comes out in the same order. Order probably matters, because the bodies are probably created in vector order, and the floor staying first keeps creation order and IDs the same.

I'm using one uniform step for both axes rather than separate x and y steps. Every existing grid already has equal column and row spacing: 32, 40, 22, 150 and 30. A second field would only add noise to each line. The field floor's slabs have step 150 and only one row, so its row step never applies. Each scene then collapses to a single return line that lists its grids with brace initialisers. Because this uses aggregate initialisation with default member initialisers, it needs C++14 or later; I should check that the build already uses at least that. The new header `<initializer_list>` also needs including.

The arithmetic has to reproduce the old values exactly. Integer literals such as 16 or 7800 convert to the same floats as before. The offset is `row % 2 ? stagger : 0`, which is zero for every grid except the pile and gives 11 on odd rows there, as before. Expressions like `g.x + g.step * col` have the same operand order and types as the old `16.0f + 32.0f * col`, so the float results should match bit for bit. Box counts stay the same: 2000 plus 50 for tiles, 40 plus 500 for pile, 100 plus 2000 for field.

No callers need to change; the scene functions keep their names and return types. A good check compares the old and new output of each scene element by element: the count, each position and half extent, and the dynamic flag. Special care goes to the odd rows of the pile and the first element of each grid.